When the chart shows all points (not zoomed), the lowest temperature sits on the bottom of the plot, so a curve at its minimum runs along the frame and cannot be seen. Only the top has free room today. The lowest value should sit as clear of the bottom as the highest sits of the top.

In layoutChart, when there is no zoom, the y range gets end room only above: axes.yMax is widened by withEndRoom(axes.yMin, axes.yMax, plotHeight) and axes.yMin stays at the data minimum. That maps the smallest value onto the plot's bottom edge, where a flat stretch of curve merges with the frame. I want the same kAxisEndRoom at both ends. The obvious move is to call withEndRoom a second time for the bottom, but widening one end at a time would let the first widening change the scale the second one relies on. Instead I work out a single room in data units, (yMax − yMin) · kAxisEndRoom / (plotHeight − 2·kAxisEndRoom), and subtract it from yMin and add it to yMax. The data then fill exactly plotHeight − 2·kAxisEndRoom units. If the plot is no taller than 2·kAxisEndRoom, that formula breaks down, so I add no room in that case. A zoomed view stays exactly as requested, and the y ticks are computed after this step, so they follow the widened range.

The header comment on layoutChart has to say the room is now beyond both the smallest and the largest y. The axes test that bounds yMin at lowest − 10 needs a looser limit, 12.5, now that the bottom moves down too. The million-points chart test should check that 80 maps to plot.top() + 30 and 20 maps to plot.bottom() − 30.